`target update { case ... }` expressions always go down the compiler's general path. Their guards and bodies are never compiled into nodes the way match or do blocks are. Update blocks should compile into the body plan when their cases can be read ahead of time, so they run without reparsing each time.

Right now the update evaluator is the only thing that knows how to read a case. apply_update_case splits the arrow, strips "case ", splits off a guard, and picks the binding from either "at" or a leading dot, all inline with evaluation. The compiler can't reuse any of that, so an update form falls through to general(raw). My plan is to move the splitting into its own step and expose three things in this header. read_update_cases returns the cases only when every case reads without error and its selector has no names filled in; it returns nothing for the with-form. update_case_value gives what a case binds. update_target gives the target with metadata looked through. I expose these rather than copy the parsing into the compiler, so that compiled and evaluated cases stay read the same way.

The compiler needs a new Update node with per-case paths. Each case name goes into its own slot past the call's names, so one case's value is never read as another's. A case whose name isn't a plan name falls back to general. Tests should pin down guarded cases, "$" versus named bindings, an XML target with a DOCTYPE, and selectors with interpolated names falling back, all matching the evaluated results.